The throughput benchmark measures the emulator and buffer only with no scroll-back. The buffer now keeps a history of rows that scroll off, so the numbers no longer show what a real terminal pays. Each stream (plain, art, region) should also be measured with a 10,000-line history taking the leaving rows. That shows whether keeping history slows streaming and by how much.

Today BM_Pellix sets up a TBuffer with SetGeometry and an ANSI-BBS emulator, or VT100 for the region stream. It registers the three streams through DenseRange(0, 2), so there is one argument and the buffer never has a history. Meanwhile LineFeed and ScrollOutPage push rows into History_ before rotating, and MoveMark has a path for rows going into history. That work is never exercised here. The history is only active when its capacity is above zero, so the benchmark needs a second axis.

I'll switch the registration to ArgsProduct over {0, 1, 2} and {0, 10000}. I'll pass state.range(1) to buf.SetHistoryLines after SetGeometry. The order matters because SetGeometry now clears History_. It probably keeps the capacity, but setting it afterwards avoids depending on that. I prefer this to a separate benchmark function because the no-history row stays directly comparable in the same table. The label still comes from kNames[which], and the argument suffix in the benchmark name tells the two history settings apart. The header comment needs to say that the buffer is measured with and without a 10,000-line history. The libvterm comparison stays as it is.